The Windows and POSIX sources carry identical copies of the same code. These include the UTF-8 to UTF-16 path conversion, the 16-byte companion file header with its checks and its writing, and the destructor and move operations of MappedTableFile. A fix made in one copy can silently miss the others. I want each piece defined once and shared by both platforms, with no change in behaviour.

Today the Windows MappedTableFile source and the Windows CompanionFile source each have their own anonymous-namespace `wide`. It returns an empty wstring for empty input and otherwise calls MultiByteToWideChar twice with CP_UTF8. Both CompanionFile sources declare a private `Header` struct (8-byte magic, version, recordSize). Each repeats the magic/version/recordSize/file-size comparison and writes a fresh header with the magic copied last. Both MappedTableFile sources define the same destructor (which calls close), move constructor and move assignment. I will pull `wide` into a Windows-only shared header and move the header struct, the "ours" and "current" tests, and the header writer into one shared companion header. The MappedTableFile special members then live in a single platform-neutral place, probably the class header or a common source. That home still needs checking, or the link fails.

Two details must survive the move. First, the shared writer has to keep the magic going in last, as the POSIX comment insists. Second, the "current" check used to require "ours", so the shared version probably has to compare the magic too. Tests should pin down that a foreign file is laid out anew and that another version of ours stays as it is. They should also check that a moved-from MappedTableFile holds no mapping, and that a non-ASCII path still opens on Windows.